The simulator control tool gives up on put-file and push-file after its fixed ten-second wait, yet the server answers only once the transfer finishes or is refused, which can follow a user authorisation prompt for an untrusted device. These commands should wait as long as the transfer takes and still report its real outcome.

Today every request that buildRequest fills in goes through g_dbus_connection_call_sync with a hard 10000 ms timeout. That suits quick calls. A put-file or push-file call, though, is answered only when the file has arrived or been refused. With push-file from an untrusted device, that is after authorization_request_ind and the user's authorization_response. A large file or a slow human easily passes ten seconds, so the tool reports a timeout for a transfer that then goes on and succeeds. Because the answer always comes eventually, an unbounded wait is correct here.

I'd rather not raise the global timeout, which would make every other command hang longer on a dead server. Instead I give Request a per-request timeoutMs that defaults to 10000 and set it to G_MAXINT only for put-file and push-file. main passes request.timeoutMs to the call. The help text should also say that these two commands wait however long the file takes. A test should check that the transfer commands carry G_MAXINT and that the others keep 10000.